When a host automates the editor's stock controls (the band power and compressor switches, the monitor switch, the page selector) from its own thread, or from the audio thread, the editor updates and redraws those controls right there on that thread. If the host closes the editor at the same moment, the controls can be deleted mid-update and the plugin can crash. Automation from any thread must never crash the editor. Changes made off the UI thread should appear at the next editor idle. Changes made on the UI thread should still show immediately.

Today the editor's setParameter override is called by the effect after it stores a parameter, on whatever thread the host used. For a bound stock control it sets the control's value from the effect and redraws it at once, then requests refresh 0. The open flag is a plain unsigned char set between open and close. Nothing stops an automating thread from reading a control pointer just before effEditClose deletes the controls on the UI thread. After that it writes into freed memory and draws with GDI from a thread that does not own the window. That is a real crash path for any host that automates while the user opens and closes the editor.

One option the code seems to offer is a lock around the control pointers, held by setParameter and by close. I don't want that. setParameter can run on the audio thread, which must not wait on the UI. Drawing from a foreign thread would also remain. Instead, the thread that opened the editor keeps the present direct path: it resynchronises and redraws at once, so user-visible behaviour on the UI thread does not change. Every other thread touches no control and no GDI. It records which stock control changed and requests refresh 0, as it does now. The UI thread's refresh handler then gives the recorded controls the effect's current values and redraws them. The values always come from the effect, never from the recorded call, so a burst of changes simply coalesces.

For the record I'll use one atomic 32-bit mask, one bit per stock slot. There are the ten band toggles, then the monitor (tag 58) and the page selector, so twelve slots fit easily. A small mapping from tag to slot and back keeps this tidy. The opener's thread id and the open flag become atomics, and isEditorOpen reads with acquire ordering. An automating thread can then decide between "closed, ignore", "UI thread, draw now" and "elsewhere, record" without a data race.

There are some edge cases. A change recorded while the editor is closed must leave nothing pending for the next session, because open already builds the controls from the effect's values. A bit set just as close runs must not be acted on after the controls are gone. The handler therefore has to check that the editor is open and that each control exists before using it. I still need to confirm that the refresh-0 handler runs only on the UI thread, from idle, and that close clears the mask.

In-process, I'll assert that after an off-thread set the control is pending, still holds its old value, and the screen still shows the old art. After one idle it is no longer pending, holds the new value, and shows "on". Automation on a closed editor should leave nothing pending.

At the DLL level I want two tests. The first samples a grid of pixels inside the band 3 power switch (tag 48, at 259, 67, 31 by 31), stepping by 3. A set from a joined thread must leave those pixels unchanged until the next effEditIdle, which must change them. Setting the switch back must restore them. The second is a stress test. For three seconds the main thread repeatedly opens the editor, pumps messages and idles five rounds, then closes it. Meanwhile another thread sets random values on tags 44 to 53 and 58. It must not crash. It should manage at least 3 sessions and more than 1000 changes, and leave no child windows. At the end, a set on the UI thread must still draw at once.